The viewer lacks real player behaviour. There is no play or pause, no timeline showing time and frame, no way to switch between a model's motions, no on-screen list of keys, and no handling of dropped files. Choices are not remembered between runs. Every new thing the user sees must come in the user's language, like the rest of the program's text.

The program's user-facing text goes through the MessageId enum and plat::Msg, with kMessageCount closing the list, so every new string needs its own id. The player work touches several visible things. The timeline needs play and pause labels plus a line with time, length and frame counts. Switching motions needs a "motion n of m" line carrying the motion's name. The help overlay, which VIEWER_STATE toggles through help_shown, needs a title and one entry per key or action. Dropped files can be unknown, unreadable, a dance dropped with no model loaded, a motion file with no keys, or a file that cannot be played yet. The settings file can be damaged at a given line, unreadable, or not saved. There is also a wrapper line for a load that fails with a stated reason.

I add all of these ahead of kMessageCount so that value keeps counting every message. Each string table for each language then needs a matching entry in the same order, so I still need to check wherever the tables are defined or size-checked. Beside each id I note its printf arguments: %s for time and length and %d for frame counts, %d for the motion number and count with %s for its name, %s for the file with %d for the line. Translators must keep those argument types and their order. A test should confirm every table has kMessageCount entries and that each format's specifiers match what the callers pass.